The verifier spells out its own run of 64 zeros as the hash that a chain's first entry follows, while the weighing journal keeps the same value private to itself. The two can drift apart without anyone noticing, and a verifier that disagrees with the writer about the genesis value would reject sound journals. The journal's class should own that value publicly so the verifier uses the same one. Separately, chaining pending parameter events looks up the newest chained event twice per run. It should do this once.

Today the genesis hash, a QString of 64 '0' characters, sits in the anonymous namespace of the journal's source file, so nothing outside can see it. The Verifier class therefore builds its own copy when it sets `previous` before a day's first entry. I will make it a public static member of WeighingJournal, declared next to kParameters and the table names, defined beside the other statics, and have the verifier use it. The value itself does not change, so existing journals should still verify.

The other need sits in `chainParameterEvents`. It calls `chainedEvents(db)` to get the `after` bound and passes it to `events`. `events` then calls `chainedEvents(db)` a second time to learn which events are already linked. Both calls run inside the same transaction and should agree, but that is one query too many. I could add another parameter to the public `events`, but that widens the interface for an internal concern. Instead I will move the query body into a file-local `readEvents` that takes `chained` explicitly. The public `events` keeps its signature and simply forwards the result of `chainedEvents(db)`, so other callers behave as before. `chainParameterEvents` reads `chained` once and passes it both as `after` and as `chained`.

A test should check that chaining on an empty event log links nothing. It should also check that running it twice does not link the same events twice. Separately, the verifier must accept a journal whose first entry's previous hash is the genesis value, and it must reject one whose first entry's previous hash is anything else.